The service starts the agent's scripts under its own account (the system's, when run as a service), even when other users may change the installation folder or those scripts. It should refuse to start in that case and log which account may change which path.

Today the daemon starts the agent's scripts without looking at who may change them, so a loosened agent/config folder goes unnoticed. I want a startup check, CheckInstallProtected, that walks a fixed set of paths: the install root, bin, agent, agent/bin, the Server script with its platform suffix, agent/config, java.cmd and java.conf. Paths that do not exist are skipped, since nothing runs from them. When another account may change one of them, the check puts the error in the log, naming the account and path and pointing to "bin tovx_register install", and returns 2 before anything starts. The answer comes from pl_file_others_may_write: on Windows it reads the DACL and trusts only the system, the administrators, TrustedInstaller, creator-owner and our own user. On POSIX it flags o+w, or group write by a group that is neither 0 nor ours, unless the folder is sticky. An unreadable DACL gives its own message.

The test uses pl_file_let_everyone_write on agent/config and then runs tovx_service with --dev-console. It checks for exit code 2, for "XVRT62633-E The installation is not protected: " and " may change <path>. " in tovxservice.log, and for an empty agent log, which shows that nothing ran.